Lua scripts have no way to save or load the game, or to find out which saves exist, so menus and mission scripts cannot offer save and load. Scripts need to save the game, load a save and list the available saves.

This file gathers the gameapi headers and registers the Lua-callable functions in the kTableA luaL_Reg array. The array already covers mission state (GetCurrentMission, SetCurrentMission), checkpoints and settings, but it has no save or load entries. A script therefore cannot persist progress or restore it. I add three bindings, SaveGame, LoadGame and GetSaves, under the GameFunctions namespace so they match every other entry. I put their declarations in a new gameapi/SaveFunctions.h, following the one-header-per-topic pattern used by MissionFunctions.h and ShopFunctions.h, rather than piling them into an existing header. I list them next to the mission functions because they concern the same game state.

The implementations in the new header and its source file still have to be written. They probably need to handle a missing or bad save name by returning an error or nil to Lua rather than crashing. GetSaves probably returns a table, which is empty when no saves exist. The build also needs to pick up the new source file. A test should check that a script can call all three names, and that a save followed by a load round-trips the state. It should also check that GetSaves lists the new save.